The MultiTransferTest case AFailureStartsNoNewFile is flaky on slow machines. It insists that exactly five files were started before the failure, but worker threads can start late. The test should still check that no new file starts after the failure, without depending on thread timing.

Right now the test expects started.size() to equal 5. It also requires files 0, 2, 3 and 4 to be read back whole. That assumes all five workers grabbed a file before url(1) failed. On a loaded machine a worker thread may not have started yet when the failure arrives, so it never takes a file. That is correct behaviour, but it breaks the exact count.

What I really want pinned down is this. url(1) was started, which is the one that fails. At most five were started. Every other file that was started finishes complete. Files 5 through 11 never appear. channel.run(5) still returns false, and isConnectError() stays false.

So I am swapping the equality for a count check on url(1) plus an upper bound. I am also making the content check for 0, 2, 3 and 4 conditional on that file having been started. I keep the negative checks for 5 through 11 exactly as they are, because those carry the real "no new file" guarantee. I am not forcing the workers to start in step, since that would test the harness rather than the channel.